A NEC output file can give an impedance too large for a double, such as "1.0000E+400", or a frequency like that. Right now one such number makes parsing fail with an overflow, and the whole sweep is lost. Only that value should be dropped: the point should show that its impedance is out of range, and there should be a note naming the first frequency affected and how many more there are. The SWR band text also needs work. A single frequency or a zero-width stretch under the limit should not be reported as a band. Limits like 1.0000001 should print with every digit. The charts need a one-row summary of the bands that fits the space available.

Today sweepPoints reads each block's resistance and reactance with parseNumber once hasImpedance is set, and it reads the frequency the same way. parseNumber stops the program on overflow, with the kOverflow message, so one number beyond double range in the file ends the whole sweep. The header already covers "nan" through impedanceUnreadable. An out-of-range value is a separate case and needs its own flag, impedanceOutOfRange, so the charts can say "IMPEDANCE OUT OF RANGE" where they would otherwise say "NO IMPEDANCE".

I'll add a small wrapper in the source that catches only the overflow ProgramStop and rethrows anything else. On overflow it returns NaN and sets a flag. I prefer this to changing parseNumber, which probably has other callers that expect the stop. When an impedance overflows, the point is marked unreadable and out of range, and resistance and reactance are set to zero, so it has no impedance and no SWR. A frequency that overflows becomes NaN and is simply not drawn. outOfRangeNote then reports these across any source, naming the first frequency and counting the rest, and it returns an empty string when every impedance is in range.

NaN frequencies mean the ordering has to be spelled out. frequencyOrder sorts by increasing frequency, keeps points of equal frequency in file order, and puts points with no finite frequency last. The sweep chart's curves and cursor should both use it so they agree. For the bands, swrBandText requires two frequencies: a lone point under the limit between points with no SWR has no width and gives "none". A one-frequency sweep under the limit says "one frequency gives no band". swrBandRow fits the bands to `room` characters. It tries the full text first, then the ranges of two or more bands, then the count and the widest band, and finally truncates with "...". swrLimitText writes the shortest decimal that reads back as the limit, so the Smith chart's "SWR … CIRCLE" label and the band lines agree.

Tests should check these cases. frequencyOrder on {146, 147, 140, 146, NaN, 141} should give 2,5,0,3,1,4. swrLimitText should give "2", "1.5", "1.0000001". The one-frequency, zero-width and two-frequency band cases need covering. The row forms should be checked as room shrinks. An impedance of 1E+400 should produce a point without an impedance plus the note, not a stop.